SQL INSERT and UPDATE can store a record that leaves a required field without a value, even though posting a table's record directly refuses it. They should reject such a row with the engine's usual "field must have a value" error. That keeps SQL and table edits consistent and keeps stored data valid.

Today the query dataset's InsertRow clears the record, fills the given fields and calls AddRecord with nothing checking required fields. InsertDataFromDataset copies source rows the same way, and UpdateCurrentRecord stores SET values the same way. A NOT NULL column can therefore end up null through SQL, while the table's own post path rejects it. I'll give TZelDataSet two helpers. One lists the required fields. The other raises 0x2604 with the field-required message for the first listed field that is null in the record buffer. The list leaves out auto-increment fields, because AddRecord numbers them, and blob fields, because their values live in streams rather than in the buffer.

Splitting the list from the check lets InsertDataFromDataset and UpdateCurrentRecord build the list once and reuse it for every row. That is why UpdateCurrentRecord takes it as a new parameter, and its callers need updating to pass it. Tests should cover three cases. An INSERT that omits a required column fails with 0x2604 and names that field. An UPDATE that sets a required column to NULL fails the same way. Omitting a required auto-increment column still succeeds.